After signing up for a new career, the control center's in-game music starts. It is then cut off and replaced by the main menu music once the welcome boxes close. The in-game music should keep playing for as long as the career's control center is open.

Right now Play_Menu_Music always calls Stop_Music and then opens si-1.mid on the sound device, with no condition. It is probably called whenever the main menu window is activated. The window manager delivers that activation late. During a sign-up, the welcome boxes close and the control center has already started its own music, and only then does the main menu's activation arrive. That stale activation stops the in-game track and swaps in the menu track.

Reordering the window manager's events is not in my hands, so I'll guard at the music call itself. If desktop() reports controlCenterOpen(), Play_Menu_Music returns and leaves the current music alone. That means including the desktop header. I still need to check that controlCenterOpen exists on the desktop or add it, and that it turns false once the control center really closes, so a genuine return to the menu still brings back the menu music. A test should open the control center, trigger Play_Menu_Music, and confirm the playing track doesn't change. It should then close the control center and confirm the menu track starts.